The SG_IO translation fuzz target does not check the rule that matters most for ATA pass-through on Linux. A command the disk aborted can come back as a check condition whose returned registers report an error. The target never checks whether such an answer is written back into the ATA block as a success. It also accepts any 16-byte CDB, not only a proper ATA PASS-THROUGH with CK_COND set. The fuzzer should catch both cases, so that an aborted command can never read as a completed one.

Today CheckAta checks several things about a command SG_IO takes. The codec must accept the block, the transfer length must fit in the buffer, and cdbLength must equal lb::ata_cdb::kLength. Then WriteBackAta runs with nothing asserted about what it wrote. FuzzSgTranslation also calls lb::RegistersFromSense on the sense data, only to exercise the parser. The CDB and returned-register handling appear to be moving into shared platform::sat code in sat_cdb.h and sat_status_return.h. So the fuzzer should check against those helpers and not against the Linux-local ones.

For the CDB, I compare cdbLength with sat::kCdbLength16 and run sat::Parse on the bytes. I expect a result with checkCondition set, because the write-back path relies on the registers coming back. For the write-back, I take sat::OutcomeRegisters from the SCSI status and sense. Whenever that yields registers whose kStatus byte satisfies ata_block::StatusReportsFailure, the block's kCommandByte, which probably carries the status on return, must also report failure. The condition runs one way only: a good status in the sense data does not force a success in the block. That is deliberate, since other reasons, such as a short transfer, can still make it a failure. When OutcomeRegisters yields nothing, nothing is asserted.

The bare-sense call becomes sat::ReturnedRegisters, so the shared parser still gets arbitrary sense bytes. Any corpus or seeds built around lb::ata_cdb may need a look. The invariant itself is the test. A capture-replay test for an aborted command, with status 51h, probably guards the same behaviour on another path.